The generated list pages for each article class are paginated, but the test never checks that each page's page bar reports its own position correctly. Every page should clearly show its page number out of the total, so readers know where they are and a wrong position is caught.

The test ListPagesShowEveryArticleOfTheClassOnce walks each class's list pages. It collects the articles listed across them and checks that every expected article appears exactly once. Nothing asserts on the page bar, so the generator could stamp every page as page 1, or get the total wrong, and the test would still pass. I want the test to check that the bar names the current page, so I'm extending this test rather than writing a new one. It already has `listed` (one entry per page) and the class name in c[1].

For k from 1 to listed.size(), the path is /<class>/index.html for the first page and /<class>/index-k.html for later pages. That matches how the loop above probably reaches the pages, which I still need to check. The expected marker is the current number inside a red font tag, then a slash, the total, and the closing strong tag. The generator's page bar probably needs to emit exactly that markup, so I need to check that output. A class with a single page still needs "1/1". Using pages().at means a missing page throws an error instead of being skipped silently.